The benchmark that compares our database layer with the raw SQLite C API gives ratios that cannot be trusted. Two runs of the same code have given an insert ratio of 0.59 and then 1.15. The comparison is also uneven: the raw connection does not run with the same page cache settings as the layer's connections. The Polish ordering figure measures the collation called on every comparison, not the way the lists actually sort. I want stable figures that can be judged against the goals: the insert at least 0.9 of raw speed, and the Polish order at most 1.5 times the binary order.

Today there are four separate benchmarks: layerInsert, rawInsert, orderPolish and orderBinary. Each one runs through medianOfFive, which means two iterations and five repetitions with only the aggregates reported. A custom RatioReporter keeps the median real time of each, and a hand-written main divides those medians and prints the two goal lines. The inserts use PauseTiming and ResumeTiming to keep creating and closing the file out of the library's clock. Because the two halves of each ratio run one after the other, each half meets the machine in a different state: other load, heap layout, clock frequency. That is how one read came out at 0.59 and the next at 1.15. A median over five repetitions of each side does not help when the whole block of one side lands in a worse period than the other.

The fix I want is to interleave. Each round runs every way once, in turn. A first round runs untimed as a warm-up. Each way gets the median of its own times across the rounds. This needs each way as a plain function that returns its own elapsed milliseconds, measured with QElapsedTimer around exactly the work to compare. So layerInsertMs, rawInsertMs and orderByMs replace the State-driven bodies, and the pause/resume dance goes away. A small variadic interleaved helper runs the rounds, with 7 for the inserts and 9 for the orderings. Both are odd, so median takes a real middle element. Each benchmark then runs with Iterations(1) and reports the per-way medians and the ratios as counters. The custom reporter and main become unnecessary, and BENCHMARK_MAIN is enough. The library's own wall time for these entries then covers every round and the warm-up. It is not the figure to read; the counters are. The other benchmark file now drives its timing through manual time, but here the counters carry the result, so manual time is not needed.

The insert comparison has a second bias. The layer configures a page cache on its connections, and the raw connection runs on SQLite's default. A larger cache holds every page of the transaction, where a small one reuses its memory, so the two sides differ by more than the layer's code. I do not want to hard-code a number. Instead I ask a freshly opened layer connection for PRAGMA cache_size once, keep the resulting PRAGMA statement in a static, and run it on the raw connection before creating the table. If the layer's setting changes later, the benchmark follows it.

For ordering, the lists sort by the Polish sort key compared as plain bytes, not by calling the POLISH collation for every comparison. The goal figure should therefore come from ORDER BY polishkey(Nazwa). I keep the COLLATE POLISH query as a stated extra figure, because SQLite's sorter takes a slower path for any collation other than its built-in binary one. I need to check that polishkey is really registered on the connection that names() opens. Otherwise that query fails to prepare and quietly times nothing.

A few details matter. I call names() before the loop so the table is built outside the rounds. The warm-up round also absorbs cold caches. orderByMs keeps DoNotOptimize on the row count. The header comment should describe the Polish order as the lists use it.

A test, probably elsewhere, should pin down that ordering by the sort key gives the same sequence as COLLATE POLISH on names with Polish letters. Otherwise the benchmark could report a fast figure for a different order.